When the system refuses to start another thread, a START of a procedure quietly returns 0, so neither the user nor the caller learns why nothing happened. The failure should be reported in one line on standard error that names the procedure and the reason, and the caller should carry on. The header should also describe ThreadNumber accurately for threads the runtime did not start.

Today Start looks up the procedure, reaps finished threads and hands the body to StartThread. StartThread retries pthread_create while it gets EINVAL and returns 0 when creation fails, but the errno value is thrown away. Start then returns that 0 exactly as it would for an unknown name, so the failure is silent. I will give StartThread an optional int* error, defaulting to nullptr so the program thread and tests still compile unchanged, and set it to rc. Start can then pass the procedure name and the error to the reporter in ThreadStart.h, the same header whose StartThreadOrSay the timer, signal, printing and child-process threads are moving to. Start should not throw or abort here, since a caller already copes with a 0 for a missing procedure.

The ThreadNumber comment is out of date: foreign threads get a number when they first need their queue or current event. A test should force the creation hook to fail and then check that Start returns 0, that error holds the code, and that one line naming the procedure reaches standard error.